Loading a translation document with the form-key index in use is slower than it should be in the per-entry loop. Every entry's form name goes through an out-of-line lookup, and the loader keeps its own copy of the previous key to skip repeated lookups. That duplicates the index's job and makes the loop harder to follow. The index should answer a repeated document-view key, especially the same key as the entry before, about as cheaply as a pointer comparison. The loader should then simply ask it each time, with results unchanged from Find or Add.

Right now TsxFormKeyIndex::Entry, HashBytes and SlotOf are only declared in the header, so each call from LoadFromFile crosses into out-of-line code. To keep that cost off the common path, the loader keeps a `formKey` view beside `form`. It only asks the index again when `form` is null or `entry->Form` differs from that view. It also clears the view when the key was not a document view. So the "same form as the last entry" shortcut lives in the caller, separate from the index that already remembers lasting keys by their exact bytes.

I want that shortcut inside the index, so the loader reduces to one call: `form = &index->Entry(entry->Form, reader.IsDocumentView(entry->Form))`. Entry becomes inline in the header. For a non-empty lasting key it first compares against the slot of the lasting key found last. On a miss it probes the open-addressed table and records the hit as the new last slot. Only a key whose bytes are not remembered yet, or a non-lasting one, goes to an out-of-line path for new keys, which keeps the old trimming and case-folding route. HashBytes and SlotOf move inline too, so a table hit also stays in the header.

The header already guarantees that a lasting key is followed by at least 15 readable bytes. Because of that, I can compare keys of up to 16 bytes with one unaligned SSE2 load from each side. A byte mask of equal positions, inverted and limited to 16 bits, gives the first differing byte through `std::countr_zero`. The keys match when nothing differs or that first difference lies at or beyond n. Longer keys fall back to memcmp. Every x86-64 processor has SSE2, so `<emmintrin.h>` needs no runtime check. The hash reads only the first sixteen bytes, plus the last sixteen for longer keys, masking off whatever lies beyond the key. That keeps it to a few multiplies.

Edge cases need care. The fast path is gated on `Lasting && !Key.empty()`. So the empty key, and any key that is not a document view, never read sixteen bytes or touch `last_`. The initial `last_` has size 0 and a null pointer, so a non-empty key can never match it. A probe on an empty table is skipped. `last_` is a copy of a slot, not a reference, so Grow rehashing the vector does not leave it dangling. It does rely on the form item pointers staying stable, which the table already relies on. The new-key path should probably also set `last_` after inserting a lasting key so the next identical key hits at once. I still need to check that in the source file, along with the renaming of the old out-of-line Entry to NewKey and the removal of the old HashBytes and SlotOf definitions there.

The old caller check compared content, not pointers. The new one compares size and bytes too, so two document views with equal text still count as the same key. The index comment on "the store holds no two entries whose keys match" still covers the switch from reusing `form` to re-asking for non-lasting keys.

Tests should pin down a few behaviours. Runs of identical keys must return the same entry, and alternating keys must return their own entries. Keys of lengths 8, 9, 16 and 17 that differ only in their last byte must stay distinct. A key and its prefix must stay distinct. Keys inserted before and after a Grow must both still be found. Non-lasting and empty keys must give what Find or Add gives. Finally, loading a whole document with and without the index should produce the same form store.